The failing allocator our tests preload in front of the game needs three fixes. The game now counts its blocks by their usable size, but the preload has no answer of its own for early arena blocks, so asking their size can go wrong. When a failure makes the game start another process, such as its error message box, that process inherits the preload, fails too and overwrites the report. And when two threads fail at once, the second can end the game before the first has written the report. The report must name the first failure, reliably.

The failing allocator resolves the next allocator's malloc, calloc, realloc, free and the aligned variants through dlsym with RTLD_NEXT. It serves anything asked for during that lookup from a small static arena, which is_early recognises. It does not define malloc_usable_size, so a call to it goes past the preload to the next allocator. The game's own allocator now counts every block by malloc_usable_size plus a header, and that count sits in front of the preload in the lookup order. When it asks the size of a block that our arena handed out, the next allocator gets a pointer it never made, and the answer is probably garbage or a crash. So I resolve malloc_usable_size like the other calls, make it part of ready, and export it. The wrapper returns 0 for null, for an early block, or if resolving fails. The early blocks are never freed and never counted, so zero is the honest figure.

The report has two problems. Today write_report opens the file with O_TRUNC, so whoever fails last overwrites it. The environment, LD_PRELOAD included, passes to any process the game starts, and the game starts its message box as a separate process when it hits the out-of-memory error. That child reads the same VEKTEST_FAIL_AT and fails at its own count, so it can replace the game's line with its own. I handle this at both ends. First, in failing_allocator_start, if a report path is set and the file already exists, I return before storing fail_at, so that process fails nothing. Second, the open uses O_EXCL instead of O_TRUNC, so even a race between processes cannot overwrite the first line. Relying on the existence check alone would leave a window, since a child can start just before the parent's file appears.

The second problem is inside one process. The reported flag is an exchange: the first thread claims it and writes, and every other thread returns at once and hands back its failure. With the "from then on" mode, another thread can fail right away, and the game may end on that thread before the first has finished writing. A test would then find an empty or missing report. I replace the flag with a three-state report_state. A compare-exchange from none to writing picks the writer. Every other failing thread spins with sched_yield until the state reads written, and only then fails. The writer sets written even when there is no report path or the open fails, so nobody waits forever.

I also build the line in one buffer and write it with a single write(), so the file never holds half a line. The buffer is 32 bytes, and "other " plus a 16-byte thread name plus the newline fits. prctl and open do not allocate, so the writer cannot come back into the allocator while it holds the writing state. That is worth keeping in mind if anything is added here later.

The header comment needs to say what the report now means: whether anything failed at all, and where. It should also say that a process started while the file exists fails nothing. The sched.h include comes with the change.

Tests should cover these cases. After a failure that makes the game open its message box, the report still names the game's thread, and the child ran without failing. With several threads failing from then on, the report is complete before the process ends. malloc_usable_size on a block taken during resolution returns 0 and does not crash, and the game's ceiling accounting works under the preload.